Startup is slower than it needs to be. Before the main window's first paint, the app asks the system for its serial ports, and the system walks its device tree to answer, which takes some milliseconds. That query should run while the app is still connecting to the window system, so the window finds the port list ready. Later discovery calls must still give fresh, correct results.

Today DiscoverPorts reads QSerialPortInfo::availablePorts, sorts the names with naturalLess and drops duplicates. It then merges in the caller's extra ports. All of this runs on the calling thread, so the window waits for the device-tree walk before it can paint. I will move the system part into its own helper. A prefetch entry point starts that helper on a separate thread with std::async and keeps the resulting future. main calls the prefetch before constructing CKormakApp. DiscoverPorts moves the future out under a mutex. If the future is valid it uses its result; if not, it queries the system directly. The extra ports are still merged at call time. Prefetching only the system list, and never the merged result, keeps each call's own extras correct.

Because the future is moved out, the early answer is used only once, and every later call asks the system again. That way the list never goes stale. If a prefetch is requested while one is already pending, the valid() check under the lock ignores the second request. The header needs a declaration with a comment. The test should pin down three things: a prefetched call returns the same list as a direct call with the same extras, a double prefetch changes nothing, and the next call with different extras places them correctly.